Several subtitle readers repeat the same parsing by hand: the "h:mm:ss.f" clock fields of SSA and Xombie, the skip-numbers-then-read-charset logic of style lines, the hour/minute/second arithmetic in SubRip, and probably the one-caption-per-line loop of the SubRip-braces and VPlayer readers. The copies differ only in small details, such as fraction units and where the range check happens, so they can drift apart. All formats should read times, style character sets and single-line captions the same way, with a time that does not fit the model's 32-bit range rejected everywhere. Behaviour for valid files must not change.

Today each reader works out times on its own. ParseXombieTime scans the field with "%d:%d:%d.%d", requires four fields, and sums hours·3600000 + minutes·60000 + seconds·1000 + the fraction as milliseconds. ParseSsaTime does the same scan but multiplies the fraction by 10, because SSA counts hundredths. The SubRip TimeOf returns a raw int64 that the caller passes through ToTime. The SSA and Xombie style readers each loop over nextNumber a fixed number of times, read one more number and pass it through ToCharset. The logic is the same in every case; only the constants and where the range check happens differ.

I want one primitive for the arithmetic: ClockTime(hours, minutes, seconds, fraction, msPerFraction). It does the products in 64 bits and returns ToTime of the sum, so a value that does not fit becomes nothing. The fields are used as read. "0:0:90" stays 90 seconds, and SubRip's single digit after the comma stays 5 ms, which is the current behaviour. ParseClockField wraps the "%d:%d:%d.%d" scan and the count-of-four check around it. SSA then passes 10 and Xombie passes 1. SubRip's TimeOf can call ClockTime directly with its own field offsets, since its separators are scanned as %c fields.

ReadStyleCharset takes the cursor and the count of numbers to skip. It fails if any of them is missing or not a number, and it returns the charset already converted by ToCharset. The SSA call site computes the count from the version as before (the V5 or V4 constant minus 2). Xombie passes kStyleNumbersBeforeCharset. The Xombie caller must stop applying ToCharset itself, or the conversion would run twice.

The per-line loop is different because each format does its own thing with the scanned fields. I'm making it a header template that takes the callable. The alternative is std::function in the .cpp, but the template avoids the indirection and keeps the call sites lambda-friendly. The loop trims each line and skips blanks. It turns every "|" that FindCharDbcs finds into kCaptionBreak, so a "|" trail byte inside a double-byte character in the given charset is left alone. It then scans the line. A result of ScanResult::kEndOfInput is skipped like a blank line, any other count than `fields` fails, and so does onLine returning false. The SubRip-braces and VPlayer readers probably have this loop inline today. I still need to check them to confirm they match this order of checks before switching them over.

Because the template uses kCaptionBreak, the constant has to move above it in the header. The header also now needs text_format.h for LineReader, ScanPattern, ScanResult and FieldCursor. The readers that included it only for these can drop their own include. I'm also rewrapping ReplaceCharDbcs's declaration to the wider line length the formatter now uses.

Tests should pin down the following. An SSA time like "0:00:01.50" gives 1500 and the Xombie equivalent with ".50" gives 1050. A clock field with three numbers gives nothing. An hours value large enough to overflow 32-bit milliseconds gives nothing rather than wrapping. Unnormalised fields such as 90 seconds are summed as read. A style line missing one of the skipped numbers, or the charset itself, fails, and a present charset is mapped through ToCharset exactly once. For the line loop, the cases are a blank line, a line that ends before the first field, a wrong field count, a callback returning false, and a "|" inside a double-byte character with a DBCS charset staying untouched.